The note's text uses CR LF line breaks, but our clipboard wrapper and the text box's copy, cut, paste and drag pass characters straight through to and from the desktop. The desktop clipboard uses LF. Other programs therefore receive stray CRs, and text pasted or dropped from them arrives with lone LFs that the note does not treat as its own breaks. Text should leave with the desktop's LF breaks and come in with CR LF. All other characters, NUL included, should pass through unchanged. The clipboard tests should pin this down.

At present QtClipboard::SetText hands ToQString(text) to the system clipboard as it is, and GetText returns ToText of whatever is there. The test HoldsExactTextOrNothing checks exactly that round trip. The text box's createMimeDataFromSelection and insertFromMimeData do the same. Separately, QtClipboard's file has WithLabelLineBreaks, which folds CR LF, lone CR and lone LF into "\n" for message box labels. So one line-break normaliser already exists, but it is local and covers only one direction. I want a shared pair of helpers, WithLfBreaks and WithCrLfBreaks, in platform/LineBreaks.h. They go at the clipboard boundary and at the box's mime boundary, and the message box can use WithLfBreaks in place of its private helper. That lets me delete WithLabelLineBreaks and its parameterised tests here. Their coverage probably belongs with the new shared helpers, and I still need to check that such tests exist.

The edge cases are a lone CR, a lone LF and an existing CR LF pair. Each should count as one break: outgoing "a\r\nb\0c\rd" becomes "a\nb\0c\nd", and incoming "x\ny\r\nz\r" becomes "x\r\ny\r\nz\r\n". A CR LF must not turn into two breaks. A trailing lone CR still counts as a break. NUL must survive in both directions.

The clipboard test should check what sits on the system clipboard after SetText, and it should check that GetText maps it back to CR LF. It should also check that foreign text placed directly with QClipboard::setText comes in converted. The existing Clear and non-text picture checks stay as they are. The text box tests should cover paste, copy, cut and drop in the same way.